The headline power always shows the accurate model's shaft power. A design can now state its losses, gas and load (Tools > Losses, Gas and Load), but for such a design the shaft power is not what it will deliver. The headline should show the brake power from the accurate model with those losses, labelled as brake power. Its tooltip should say so. When the one-degree figures are flagged as unreliable, the "build by" advice should name the same figure. Designs without losses should read as they do today, so users always see the one power they should build by.

Today the headline view takes the session's controls, runs HeadlinePowerOf on the read design in a background task, and shows "Shaft power (accurate model): " followed by PowerText of the accurate CycleEnergy. PowerText reads only shaftPower. If the energy is missing, not finite, or under kRunningPowerW in magnitude, it prints "- (not running)". The note under the headline gives the same shaft power as the figure to build by. Nothing in this view knows about losses, so a design with losses set still sees an ideal shaft figure. That overstates what the engine delivers. The tooltip also promises shaft power.

The headline structure now tells me whether the design gives losses (lossesGiven) and carries a brakePower next to the accurate energy. So the choice of figure belongs in one small helper, BuildPower. It returns the brake power when losses are given, otherwise the accurate shaft power, or nothing when there is no accurate result. Both HeadlineText and NoteText use it, so the headline and the "build by" advice cannot disagree. I am changing PowerText to take a plain optional<double> rather than the whole CycleEnergy. The brake figure is not a member of CycleEnergy, and one formatter should serve both cases with the same not-running rule. I considered keeping the shaft line and adding a brake line beside it. That would leave two competing "build by" numbers, and the point of the headline is a single one.

The headline label itself changes with the case. When losses are given it reads "Brake power (accurate model with losses): ", otherwise the existing shaft wording. The tooltip should say that the build-by power is the brake power where the design gives losses, and point to Tools > Losses, Gas and Load.

The computation also changes to HeadlinePowerOfRun, which takes the session's recorded one-degree run (Session().Sim) as well as the design. I copy that into the Job alongside the controls at the moment Recompute starts, just as the controls are copied. The worker thread then reads a snapshot, not live session state that the user may change while the task runs. I still need to check that SimulationState is cheap enough to copy per recompute. Probably the run is used so the unreliability judgement compares against the figures the user actually sees.

For edge cases: a design that gives losses but yields no brake power, or a brake power that is not finite or is tiny, must still show "- (not running)" rather than quietly falling back to shaft power. The case with no accurate result and no losses must keep showing not running too. Tests should pin down both label texts, the fallback to shaft power when losses are absent, and the not-running text for a missing, non-finite or tiny brake power. They should also check that NoteText's "build by" figure matches the headline figure in both cases.